Opening a large image freezes the application until the whole file is decoded. There is only a wait cursor and a status-pane percentage, and there is no way to give up on a slow or mistaken open. The window for the picture appears only after the decode has finished.

Opening should keep the interface responsive. The new window should appear at once and show how far the read has got, and the user should be able to cancel. A cancelled open should leave no half-made document and show no error dialog. The status pane should simply say the open was cancelled.

Today `CDibDoc::OnOpenDocument` decodes on the interface thread. Inside a `CWaitCursor` scope it calls `DecodeImageStream(file.Stream(), OpeningProgress(...))`. `OpeningProgress` returns an empty callback below `kProgressFileBytes`. Otherwise it writes "Opening name... N%" into status pane 0. After a successful decode, `AcceptDibBlock` checks the block, replaces and prepares it, and then calls `BuildPyramid()`, still on the same thread. So both the decode and the pyramid build hold up the event loop. Nothing lets the user stop either one, because the progress callback has no way to say "stop".

The fix is to move the work onto the background-work facility. I'm adding a `DecodeOffInterface` step. It hands only the `std::FILE*` and a `DecodedScan` to the worker, which runs `DecodeScan(stream, control)` there. The messages and dialogs all come after `Run` returns, on the interface thread. The readers must be able to hear a stop. The BMP, PNG and JPEG readers are being taught to treat a false return from progress as a request to stop and to report `DecodeFailure::Cancelled`. I could instead keep decoding on the interface thread and pump events from the progress callback. That would invite re-entrancy into a document that is half open, so a real worker is cleaner.

The pyramid should be built on the worker too. Otherwise the interface freezes again right after the decode. I'm adding an overload `AcceptDibBlock(block, levels)`, and the old one-argument form forwards `nullptr`. Levels that come back are installed with `SetPyramid` only when `m_hDibBlock` survives `PrepareDib`. Otherwise the code falls back to `BuildPyramid`, so the other callers behave as before. I still need to check that `PrepareDib` never alters the pixels in a way that would make the pre-built levels stale.

The status callback builds the opening text and writes it to the status pane. It does this only for files at or above `kProgressFileBytes`, and only when the whole percent changes. Whether or not the file is large, it also forwards the text and the `WorkStatus` to an optional `m_openStatus` handler. The MDI template uses that handler to show progress in the frame, which it now shows before the open. The template also reads `WasOpenCancelled()` and tears down the frame on failure.

There is a race at the end: a cancel can arrive just as the decode completes. If `Run` reports `WorkOutcome::Stopped` but a block came back, I free it, clear the levels and mark the result `Cancelled`, so a late cancel still cancels. In `OnOpenDocument`, a cancel sets `m_openCancelled`, writes "Opening name cancelled" to the status pane and returns false. That happens before the read-error and failure paths, so no dialog appears. `file.Abort()` still runs right after the decode. Read errors still raise the `CFileException` message, and other failures still go to `ShowOpenFailure`.

Tests should cover several cases:
- A stop requested mid-decode makes `OnOpenDocument` return false, with `WasOpenCancelled()` true, no failure dialog and the cancelled status text.
- A stop that races completion frees the block and reports `Cancelled`.
- A successful open installs the worker's pyramid rather than rebuilding one.
- Small files never touch the status pane but still reach the status handler.
- Repeated reports of the same whole percent are written to the pane only once.
- The existing `AcceptDibBlock(block)` callers behave as before.